Several lines in the code no longer match the project's formatter settings. The formatter would rewrite them, so formatting checks fail and unrelated edits pick up noise. The code should come back in line with the formatter's output without any change in behaviour.

In `UserPath::SideName`, the statement that computes `keep` is a conditional expression broken after the `?` branch, with the `: 0` alternative hanging on its own line aligned under the `?`. That is not the layout the formatter produces for this statement. It would break after the `=` and put the whole conditional on one indented continuation line. I am making exactly that reflow and nothing else. The value stays the same: `NAME_MAX - suffix.size() - hash.size()` when `NAME_MAX` is larger than their sum, otherwise 0. The loop that backs `keep` off a UTF-8 continuation byte, and the final concatenation, stay as they are.

The same pass covers other places the formatter flags. These include long `erase_if` and `EXPECT_*` calls, a comment re-wrapped to the width, and the `Unknown.h` include moved into sorted order. Where an expression is too tangled to wrap cleanly, I hoist it into a named local. Examples are the raster file name in `WriteGuarded`, which is then reused for the delete, and the "held by" fragment of the lock error. These edits preserve behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.